Each order screen definition restates facts that belong to the order kind itself: which header column holds the kind's total, the header filter condition, which data set and pricing routine each item list uses, the subtotal columns, the largest DV offered and whether items take an average price. The same facts are kept again on the business side, so the two copies can drift and the screen can filter, price or total an order differently from the rest of the system. A screen definition should hold only what is about the screen, and take the kind's facts from one place.

Today each VariantePedido carries campoSaldo, an optional condicaoTipo, precoMedio and dvMaximo. Each ListaPedido carries a conjunto function pointer, a precificar function pointer and campoSubtotal. The Troca lists get QyTrocaSub with CalcularPrecoTrocaSub and QyTrocaDev with CalcularPrecoTrocaDev through listaTroca's parameters. LogicaPedido falls back to ItensDoPedido(tipo) when conjunto is empty. It builds the header filter from condicaoTipo, or from campoSaldo plus ">=0" when there is none. It calls AplicarPrecoMedioPacote when precoMedio is set. None of these values describe the screen. They describe the order kind. The kind's rules hold them too, so every change must be made twice.

I want the screen to read these facts from the kind's rules through variante.regras(), and to drop them from the screen structs. Another option is to keep the fields and fill them from the rules. That still leaves two names for each fact and a place where a kind could override the rules. Taking them out means a screen cannot disagree with its kind. As a result, this file no longer needs calculo_preco.h or udm.h, and listaTroca takes no arguments. It sets the check flags (no product, multiple or stock check) and decimal quantities.

The riskiest part is list identity. Once conjunto is gone, list n of a screen has to be item list n of its kind. For Troca the screen's lists stay in the order the save walks them: substitution first, then return. So substitution must still map to QyTrocaSub and return to QyTrocaDev. posicao, which puts return on top, must stay independent of that index. LogicaPedido::itens becomes ItensDoPedido(tipo, lista). precificar and the average-price path move to the kind as well, using AplicarPrecoMedio(tipo) in place of the Pacote-only function. I will rewrite the ListaPedido comment so it states the index correspondence, and note next to Troca's listas that the order matches the kind's lists.

The other values have defaults I must keep. Regular orders had no condicaoTipo, so their filter was vl_total_item>=0. Troca used "vl_diferenca_troca<>NULL". Pacote, Venda Casada and Troca used dvMaximo 5, while the struct default was 6, so a regular order should still offer six. Only Pacote used the average price. The total columns were vl_total_item, vl_total_pacote, vl_total_venda_casada and vl_diferenca_troca. Their subtotals were vl_total_troca2 for substitution and vl_total_troca1 for return. The rules' guarda and precos sections need to give exactly these, and I should check each one against them.

On the form, montarSubtotal should decide whether to build the line from the kind's subtotal column for that list index, not from whether a label exists. rotuloSubtotal stays on the screen as the label text only. montarResumo and mostrarPrevia match and read the saldo through the rules' total column. The DV list sizes itself from precos.dvMaximo. The header comment on VariantePedido changes, since the header condition no longer lives there, and the forward declaration of ConjuntoDados goes away.

Tests should check, for every kind, that the data set for each list index is the same as before, including both Troca lists. They should also check that the header filter string is unchanged with and without an employee filter, and that the DV choices count six for regular orders and five for the others. Two more checks: subtotal lines appear only on the Troca lists and are bound to the right columns, and the saldo box binds to the kind's total column. Finally, saving a Pacote should still apply the average price after an item is stored and when the order is saved.